The name list and the index page each work out a reading's initial heading on their own, and the blank-trimming code behind it exists in several copies. If these drift apart, the index groups entries under headings that no longer match the list's sort order. Both should share one definition.

Today the shared header's TrimBlanks returns a fresh std::string. The name-list sorter keeps its own TrimSpaces that returns a std::string_view, then takes FirstChars(..., 1). The index page trims in SplitEntry and later calls FirstChars on the stored reading. A third file has a loop-based TrimBlanks of its own. They agree now, but only by coincidence. I'll make the header's TrimBlanks return a string_view so it can replace the view-returning copies without extra allocation. I'll also add ReadingInitial there, which trims and then takes the first character, and route both the sorter and the index through it.

Because the return type changes, SplitEntry will build its std::string explicitly. The header now needs Cp932.h for FirstChars, so the index file can drop its own include. Tests should cover a reading with leading and trailing blanks, a reading of blanks only (which gives ""), and a reading whose first character is multibyte. That last one probably relies on FirstChars counting characters rather than bytes.